The link doctor is written against the old serial-port interface. That interface names things after a VB comm control: an OnComm signal, a numeric Handshaking() where 2 means RTS/CTS, and headers under qt/ directly. The port code is being reorganised into a ports area with a plain interface: a BytesArrived signal, a Handshake enum, and headers under qt/ports. The doctor needs to build and behave as before on top of that. It should also stop putting together the open-failure facts by hand, since other callers need those same facts.

Today the doctor includes "qt/serial_port.h" and "qt/device_facts.h". It connects ReceiveDispatch to QtCommPort::OnComm and decides whether hardware handshaking is on by checking that port.Handshaking() equals 2. In ReportOpenFailure it fills a doctor::OpenFailure field by field. It maps the error number with CommFaultOf and cleans the description with WithoutReopening. It lists present serial devices only for DeviceNotFound, and looks up the device holder only for DeviceInUse. Once the port moves to qt/ports with BytesArrived and a Handshake enum, none of this compiles. The magic 2 was fragile anyway.

The fault classification and the device probing belong next to PresentSerialDevices and DeviceHolder. So I'll have device_facts offer OpenFailureFacts(error, device), which returns the fault, the raw description, and the present or holder details. The doctor then only applies its own WithoutReopening to failure.text. That wording is doctor-specific, so it stays in the doctor and does not move into the shared helper. The signal connection simply switches to BytesArrived. The handshaking flag becomes a comparison of CurrentHandshake() with Handshake::RtsCts, which keeps the meaning of the old value 2. The includes change to qt/ports/device_facts.h and qt/ports/qt_comm_port.h. frmCAT needs the same signal rename, and the port tests move to SelectPort, SetLineSettings, SetHandshake and Open.

A test should pin down that OpenFailureFacts fills present only for DeviceNotFound and holder only for DeviceInUse, leaving both empty for other faults. It should also check that the doctor's verdict text still has the reopening phrase stripped. The handshaking fact should read true for an RTS/CTS port and false otherwise.